On Windows, the command-line tool prints store paths with forward slashes. This happens in the folder line of `check`, in the game-specific folder line, and in error messages about an unreadable pool file or a missing store folder. Users expect paths written the way their system writes them, so they can copy a path straight into Explorer or a shell. The tests should expect native separators in these messages so that they pass on every platform.

Right now `checkCommand` writes `storeDirectory()` and `c.site.dir` to the output exactly as they come back. That means Qt's forward-slash form. The error paths for an unreadable pool file and for a store folder that does not exist probably do the same. On Windows the user sees something like C:/Users/... instead of C:\Users\.... I am routing the printed paths through a single `shownPath` helper in the CLI so that every message shows a path the same way. The error messages probably need the same treatment, and I still need to check where those strings are built. I could convert at each call site inline, but one helper keeps things consistent and only affects display. The store logic keeps using the Qt-style paths internally.

The tests build their expected strings from `dir.path()` and `dir.filePath(...)`, which are always forward-slash. They now need to wrap those in `QDir::toNativeSeparators`. That covers the `3.dll` path in `unreadablePoolStopsEveryReader`, the folder line in `checkAndRepairATornPool`, and the `said.arg(path)` comparison in `storeFolderThatIsNotThere`. On Unix the conversion does nothing, so the tests keep asserting the same text there. On Windows they now pin down the backslash form.

Paths that serve only as arguments or as inputs to `QFileInfo` checks stay as they are, because Qt accepts either form. The `install.id` contents are read raw and are not a path, so they do not change. Any other printed path in the CLI probably deserves a look so that none still leaks slashes.